The sun-path diagram can only be drawn as an equidistant polar disc. Here altitude falls linearly from the zenith at the centre to the horizon at the rim. Users want other ways to lay the sky out: a stereographic polar disc, and an unrolled cylindrical chart with azimuth across and height up. The cylindrical chart is the usual layout for reading obstructions against the horizon. Whichever layout is chosen should be used by the background grid, the sun courses, the hour lines, the horizon mask and the read-out alike. It should be a display option next to the existing grid settings.

Today the scene takes one geometry for granted. The background paints altitude circles whose size shrinks by a fixed step from diameter `diametre0()` toward zero. The height labels sit at `(d/2)(1 - v/90)` above the centre. `tracer_masques` places each point through `soleil.projection_x/projection_y(D, …)` and sizes its arcs with `(1 - h/90) * D`. Everything assumes an equidistant disc centred on the zenith. There is no single object to ask "where does this direction go?", so a new layout would have to be threaded through every drawing routine separately.

The first thing I want is a value that describes the layout: its type, its scale, and for the chart its frame. It should answer the point for an azimuth and height, the radius for a height, and x/y separately. I'll give the scene a `Projection` member with `projection()`/`setProjection()` and make every drawing path go through it. The header comment has to change too: the origin is now the centre of the disc or of the cylindrical chart. I keep `diametre0()` and `setDiametre0`. When the projection is polar, setting the diameter rebuilds it with `Projection::polaire(type, nombre)`, so the disc follows the existing size control. The chart keeps its own frame.

I won't sprinkle type checks through the existing disc code. The polar cases stay together and vary only in the radius function. The stereographic disc differs from the equidistant one only in where a height lands, so the label positions and the mask arc sizes just ask `rayon(h)`. The cylinder is a different shape, so it gets its own routines. `dessiner_cylindre` draws height lines, azimuth lines, graduations and cardinal labels under their azimuths. `etiquettes_disque` returns nothing for it, since the chart draws its own labels. `tracer_masques_cylindre` unrolls the mask outline. Chart labels may collide, so a small `degager` helper moves a label up one line at a time until it overlaps no other.

The mask on the chart has edge cases. The outline is built clockwise from the first point's abscissa, so it can run past the right edge. I unite it with a copy shifted left by the frame width and clip it to the frame, widened by one unit vertically so the horizon stroke isn't cut. A closed outline starts at its first height; an open one starts and ends on the horizon. The sweep between points is taken modulo 360 so wrap-around steps stay positive. Straight chords across a cylinder need more vertices than on a disc, so I add `segments_trace(latitude)` alongside the static `segments_course`, giving more segments on the chart.

The cached background picture is keyed by `Cle_disque`. A projection change must invalidate it, so the key gets the projection and its equality compares it. Otherwise switching layouts would keep showing the old grid. Elsewhere the options need a projection field that `appliquer_options` carries through `valider`. The frame of the chart probably depends on how high the courses reach. A helper such as `hauteur_atteinte`, which takes noon heights and the mask's peak with a small margin for the accurate sun, likely belongs with the callers. That still needs a look.

Tests should pin down several things. Changing only the projection repaints the background, because the cache key differs. `setDiametre0` rescales a polar projection but leaves a cylindrical one alone. The stereographic label heights match `rayon(v)`. A mask crossing south on the chart is drawn in one piece across the seam, and a closed mask is not forced down to the horizon. The equidistant disc must come out as before.